Changing the background colour of an animation goes wrong when the animation was made through the New Animation dialog with a background other than white. The change should replace the animation's actual background colour, whatever was chosen when it was created, with the painter's current draw colour on every cel. Today that does not reliably happen for such animations, so users who start on, say, red get cels that do not change as expected. This matters because picking a background in the dialog is a normal way to start an animation.

The existing test for ChangeBackgroundColor only uses documents built by the TDocument fixture. Its constructor always creates its own small sprite with TSprite::Create on a white RGB(255, 255, 255) background, adds Count cels and hands the sprite to the animation with SetSprite. So the test only covers the white case. It never covers an animation whose background came from the New Animation dialog, which is where a non-white background starts. The fix itself is probably in how the new animation records its background colour, or in how ChangeBackgroundColor decides which colour to replace. I still need to check the dialog's creation path against ChangeBackgroundColor to confirm which of those it is.

To test this the way a user hits it, the fixture needs a way to keep the animation the dialog produced rather than overwrite it. I prefer a sentinel to a second constructor or a new fixture. A Width of 0 can never be a real sprite width, so when Width is not positive the constructor skips building and installing its own sprite. Everything else still happens: the MDI sub-window, the palette, the painter link, show and FormActivate. I comment on the constructor that a zero width keeps the dialog's animation. In that mode Count is ignored, because the dialog decides the cel count.

The test drives the dialog through its cboBGColor combo box, which needs QComboBox and the frmNew header. It selects clRed before building the document and sets the combo back to clWhite straight away. That reset matters, because frmNew is shared and a red default would leak into later tests that expect white.

Then the test sets the painter's draw colour to the Blue palette index and answers the confirmation with TAnswer::Ok. After ChangeBackgroundColor it checks that a background pixel on the second cel, Cel(1) at (63, 63), is now Blue. I am assuming that point lies inside the dialog's default size and is untouched background, so I should verify the default dimensions. Checking a cel after the first also shows the change reaches every cel, not just the current one.